Under the link model, the simulated cartridge works out exactly when each reply finishes crossing the line, and that time has fractions of a millisecond. Today the time a reply is due is counted in whole milliseconds from a whole-millisecond receive time. So the pty server and other transports schedule replies up to a millisecond late or early. They also cannot pass the card the sub-millisecond arrival time they already know. We want the card to accept a receive time with a fraction of a millisecond and to report reply delays with that same precision. Transports with a finer clock should then time replies the way a real line does.

Right now CardCore::receive takes nowMs as uint64_t. It stores it in hostNow_, now_, clockMs_ and lastByteMs_, and under the link model it widens it to double to compute inFree_ and arrival_. So the card's internal link arithmetic is already fractional, but what comes in and what goes out are not. In send, doneMs is the ceiling of done, and the delay is doneMs minus hostNow_ as a uint32_t. The reply sink therefore only ever sees whole milliseconds, rounded up from a start time that was itself truncated.

I'll change receive to take a double, with the same change in the Cartridge interface, and make hostNow_ a double. Inside receive I'll truncate once to wholeMs and use that for everything that is truly a card clock: now_, clockMs_, lastByteMs_, and the powered-off log entry. The link model then gets the exact nowMs for its max with inFree_, and arrival_ becomes nowMs directly. In send, the delay becomes max(0, done − hostNow_) as a double. LogEntry keeps doneMs as the ceiling, because the log still counts whole milliseconds. The ReplySink signature changes to carry a double delay. I keep delays relative to the receive/wake call, because every sink already adds them to its own base.

The tempting shortcut is to keep the integer interface and only stop rounding done. That would still lose the fraction of the receive time, which is exactly what a fine-clock transport like the pty server can supply. Converting the whole card to double is the other option, but it is overkill: the card's timers, busyUntil_, wakeAtMs and the log are whole-millisecond by design. So wake and portClosed keep their uint64_t arguments. portClosed then has to cast when it takes the max with hostNow_.

The other sites that log with hostNow_ need an integer. I'll add a small hostNowMs() accessor that truncates, and use it in dispatch, refuse, logRequest and logData. Transports need updating too. SimLink and the benchmark driver run on integer clocks, so they round the delay up with ceil, which means a reply is due at the next whole millisecond. The pty server keeps a double base and a steady_clock origin and sleeps to the microsecond. When it calls wake it floors now to a whole millisecond. Other Cartridge implementations and sinks probably need the same signature change; I still need to check them. One edge case: with hostNow_ fractional and done slightly below it, the old unsigned guard becomes a max with 0.0, so a delay can never come out negative.

A test should pin down a few things. A receive at a fractional time under the link model should yield a delay equal to len·1000/bytesPerSecond, not rounded to a whole millisecond. That delay should be measured from the fractional receive time. Log timestamps should still be whole milliseconds. Without the link model, an integer-valued nowMs should behave exactly as before. An integer-clock transport rounding up should never deliver a reply before its exact due time.